Naming the photographs of a restored backup is slower than it should be. Before any test is named, it works out several likely names for every restored test and checks them all against the stored rows. A restore should cost only what its own tests cost, however many tests are already stored. Behaviour must not change: no name an older test holds is ever given again.

Today, before naming anything, the restore makes one pass over the restored rows. For each row it collects eight names from PhotoFiles::firstCandidates, in the order freeFileName and then missingFileName would try them, and hands them all to RecordStore::PicturesHeld. That up-front list is what ties the helper's fixed ordering to the restore. I want the restore to look up only the name each test tries first, in batches, using the case-insensitive index on Picture. Any other name gets its own look-up on demand. With that, the helper has no caller left and I will remove it from the header.

In this test file, the only use of firstCandidates is the check of its six-name order in missingFileNameAndCandidates. That check goes, and the test becomes missingFileName. What it must still pin down: when "F7-none.qzp" exists as a file and a row claims "F7-none_2.qzp", the first free name is "F7-none_3.qzp". The loop of five freeFileName saves that follows it stays as it is. The new look-ups, such as rows after lastBefore not counting, are covered in the record-store tests instead.